The driver's `row SECTION ROW` command only works when the main scroll view is a table. When a screen shows a collection view instead, it reports that there is no list on the screen, so scripts cannot tap a collection's items by index path. Collection items should be addressable the same way table rows are.

Today `row` parses a section and row, casts `call.outline.mainScrollView()` to `ui::TableView`, and fails with "there is no list on the screen" if the cast fails. A collection view falls through to that failure even though its items are arranged by section and index just like rows. I'll try a `ui::CollectionView` cast first and leave the table path as it is. For a collection I bound-check against `numberOfSections()` and `numberOfItems(s)`, then call `tapItem({s, r})` through `call.acted`. That reuses the same index-path addressing rather than adding a separate command, and it keeps the words in the command that scripts already use.

Edge cases: an out-of-range section or item fails with "the list has no item S R". An item that doesn't accept touches reports "the item takes no touches". The help text for `row` needs to mention collection items too. Tests should cover a valid tap on a collection item, an out-of-range section and item, and a table screen still behaving as before.